Our CWnd has no MFC-style MoveWindow, ShowWindow or IsWindowVisible members. It offers only a nonstandard SetWindowRect, so callers fall back to raw Win32 calls on m_hWnd. We want the standard MFC member names and behaviour, so MFC code ports without edits.

Right now CWnd::SetWindowRect always calls the Win32 MoveWindow with repaint on and then Invalidate. CFrameWnd::OnSize ignores it for the toolbar and status bar. There it calls the global MoveWindow and ShowWindow on the child handles and invalidates them by hand, and only the pane goes through SetWindowRect. CFrameWnd::IsShown checks m_hWnd and the global IsWindowVisible by hand. I plan to rename SetWindowRect to MoveWindow, with MFC's repaint argument defaulting to TRUE, and invalidate only when repaint is set. I will add thin ShowWindow and IsWindowVisible members; IsWindowVisible returns false for a null handle. A member named MoveWindow hides the global one inside CWnd and its subclasses, so the implementation needs ::MoveWindow. IsShown also has to call the member IsWindowVisible, since the unqualified global call no longer resolves.

OnSize and CSplitterWnd::Layout then use the members. Call sites that still use SetWindowRect probably need a look. The status bar rect now ends at height, which gives the same CStatusBar::Height() band as before. CFrameWnd declares its own ShowWindow, and that keeps hiding the new one for frames. Tests should cover these: MoveWindow places a child and triggers OnSize, repaint FALSE skips invalidation, ShowWindow returns the previous visibility, and IsWindowVisible is false for a null handle or when a parent is hidden.